The secrets step (backing up and restoring the certificate and key secrets in "certinfo.dat") is handed the whole run request, though it reads only a few of its fields: whether the run restores, the backup folder, the password and its key holder, and whether the run is certificate-only or sealed. The verify path even copies the full request just to flip it to restore mode. The secrets step should take only what it actually uses, so its inputs are plain at every caller. Behaviour must stay exactly the same, and the secrets tests must keep covering it.

Today `ZRBK::ProcessSecrets` takes a `RunRequest` and a mode. The secrets tests build that request in their `Request` helper: they set `bRestore`, `wstrBackupPath` from the backup fixture, `wstrSaveCertPswd` from the password bytes, and `pRunKeys` from the key holder the fixture shares. Individual tests then set `bCertOnly` or `bSeal` on the result. `Backup` and `Restore` pass the request on, and several tests call `ProcessSecrets` directly inside `ExpectInvalidPassword` or a loop over both modes.

The trouble is that the step depends on the full request struct, which carries far more than it reads. That is why the verifier's `CheckSecrets` makes a copy of the request and sets `bRestore` before the check-only pass. The fix I'm going with splits the step's inputs into three parts. A `BackupPlace` holds the folder and whether the run restores. A `RunSecret` holds the password and the keys. A `SecretsOptions` holds certificate-only, sealed, and a cloud backup's "storage:folder", which is empty for a plain folder. The header's signature and comment change to match. In the implementation, the helpers that took the request (`CertInfoPath`, `ThrowDamaged`, `CertPathFromBackup`, the name checks, `WarnOfDefaultPassword`) take a small view that bundles the three references. The verifier builds a place with restore set, plus options carrying its own certOnly, and no longer copies anything.

For this test file, the simplest route is to mirror that split. I'll add a small local struct holding the place, the secret and the options, plus a file-local `ProcessSecrets` overload that takes that struct and a mode and forwards to the library function. The other option is to spell out all three arguments at every call site. That touches many lines, buries what each test is about, and makes one-field tweaks like "certificate-only" clumsy. With a bundled struct, `Request` still returns one value that tests adjust, and `Backup` and `Restore` keep their shape. `Restore` can take the struct by const reference, since it no longer needs its own copy.

A few details need care. The password is assigned from `data()` and `size()`, so the non-ASCII bytes in `kPassword` get through unchanged. The key holder must still be the shared `keys`: `OneDerivationServesTheSecretsAndTheManifest` expects exactly one derivation across the secrets and the manifest, and a fresh holder per call would break that. The option fields start at their defaults, so the cloud-backup text stays empty and every test keeps exercising the folder case it did before. Unqualified calls to `ProcessSecrets` with the local struct must resolve to the test's wrapper. Calls qualified with `ZRBK::` are left only inside the wrapper itself.

Renamed fields map directly. `bCertOnly` becomes `options.certOnly` in the cert-only and older-form tests. `bSeal` becomes `options.sealed` in the RC4 test, where a sealed backup must never take the RC4 form whatever the flag says. The verify code and the implementation change alongside this. Other callers of `ProcessSecrets` in the flow probably need the same treatment, and I still need to look for them.

The tests should keep pinning the same behaviour under the new inputs. One derivation must serve both the manifest and the secrets. A certificate-only restore must leave the key slots untouched. The RC4 fixture must restore and write back byte for byte, while a sealed backup is still described as `kSealed`. Wrong passwords, damaged files and foreign names must stop in both modes before anything is written. If all of these pass unchanged, the split has moved data around without changing meaning.